Under a dark colour scheme the staff (its lines, the notes and the clef) is drawn in dark ink on a dark background, so it can hardly be seen. The staff should stay readable on any background. On a light one it should look exactly as it does now. On a dark one, the glyphs in play should be light, and an inactive clef should be dimmer but still legible.

The staff header has geometry constants and NoteLeftFor, but it has nothing that depends on the background colour. Lines are black and the glyph pictures are drawn as they are. I want one place that maps a background colour to the inks: the line colour, an optional tint for active glyphs, and an optional tint for an inactive clef. I'll declare a StaffInks struct with lines defaulting to black and the two tints as std::optional, so "no tint" means the light-scheme drawing stays untouched. StaffInksFor(background) then chooses the inks. Each call site can ask for what it needs, as DrawNote will when it passes the active tint to DrawNoteGlyphOn. This is better than having every drawing routine test darkness on its own.

The dark branch should probably use the contrast helpers (isDark, greyWithRatio). The inactive grey must keep at least 4.5:1 against the background. DrawNoteGlyphOn needs a tint parameter, and the line and clef drawing still needs to be checked. Tests should pin that a light background gives black lines and no tints. They should also check that a dark one gives tints whose contrast is at least 4.5:1.